Large Xtream catalogues make the app use too much memory. Every live channel, film and series is kept as a full record of separate strings in the held lists and again in the per-category caches, so accounts with tens of thousands of entries add up quickly. We want the catalogue the IPTV service keeps to take far less memory per entry. Nothing else should change: per-category fetching, caching, M3U filtering, favourite marks and the catalogue-changed notifications must behave as they do now, and callers should still receive the same items.

Today the IPTV service keeps its catalogue as plain QLists of LiveChannel, VodMovie and SeriesItem. Each of these is a struct of several QStrings, so every entry carries its own heap-allocated strings, including category ids and names that repeat across thousands of rows. The per-category caches (m_liveCache, m_vodCache, m_seriesCache) hold further QLists of the same records. The shared fetchCategory template takes a reference to one cache and to the flat list. After a successful map step it inserts the items into the cache, drops the flat list's old rows for that category with removeIf on item.categoryId, appends the new rows, and emits catalogueChanged. For M3U playlists the fetch functions fall back to a local helper, itemsOfCategory, which walks the flat list and copies matching records.

The memory cost comes from the representation, not from any one code path. So I am moving the storage into a compact list type, CatalogueList<Record>, with the aliases LiveChannelList, VodMovieList and SeriesItemList. It stores fields as UTF-8 in one text table and stores columns such as category id and name once per distinct value. A record is only built when at() is called, and favourite and rating sit in a small per-row side array. I could have interned strings inside the existing QList of structs, but every record would still pay for its QString headers and separate objects. A columnar table also lets a category scan compare bytes without building any record.

In this file the work is mostly a matter of following the types through. fetchCategory becomes generic over CatalogueList<Item> for its return type, cache and flat list, and its mapping future carries an optional CatalogueList. The parsers (liveStreamsFromAnswer and the others) now return that type, so the map lambda keeps working unchanged. removeIf cannot work on a list that holds no records, so the list gets its own removeCategory. itemsOfCategory goes away, replaced by ofCategory on the list, which gives the rows of one category in list order, the same result the helper produced. prefetchCategories has to declare its optional tasks with the new return types. The header changes the public accessors and member types to match.

There are edge cases to keep. The early returns for a dead service, a stale generation, a failed request, a non-200 status and a map failure must still give an empty list, which is now a default-constructed CatalogueList. The cache must be filled before the flat list is changed, and the flat list must lose its old rows for the category before the new ones are appended, so that a second fetch for a category does not duplicate rows. Category ids are compared as text, so removeCategory and ofCategory need to match exactly what the QString comparison did before, including the empty id.

Other code still needs a look. Anything that ranges over liveChannels(), vodMovies() or seriesList(), or indexes into them, now gets records built on demand through the const_iterator or at(). Code that modified records in place, such as toggling favourites, has to go through setFavorite instead. M3U builders that filled these lists will probably need to use addRow and setField. Each call site needs checking.

Tests should pin a few things down. Round-tripping a record through append and at() must give back equal fields, including shared columns and rating. ofCategory must return only matching rows and keep their order. removeCategory must leave other categories intact. Re-fetching a category must replace its rows in the flat list, not duplicate them. Favourite marks from the parser must survive into the cache and the flat list.